When a recordset takes its membership and another connection to the same database file commits during the membership query, the commit goes unnoticed. This can happen with a WAL file, where the writer does not wait for readers. Field values read along with the membership then keep the old data, so reading members afterwards returns stale values. Such a commit must be seen as a change so that later reads show the committed data.

Today takeMembership clears keys_, snapshot_ and taken_, steps the membership query, and only after the loop records orderDataVersion_ from dataVersion(). takenDataVersion_ is then copied from orderDataVersion_. If another copy commits while the query is stepping, and WAL lets that write go through under a reader, the data version read after the loop already includes that commit. The fields taken with the membership still hold the pre-commit values. Later checks compare against a version that looks current, find nothing has changed, and trust the stale snapshot. The fix is to read dataVersion() before the first step, still only when keyed_, and store that value. A concurrent commit then shows up as a version mismatch. Taking the version after the loop and also checking it before would only add a second comparison. The earlier reading is the right baseline. The cost is an occasional needless refresh when nothing really happened, which is harmless.

The test switches the file to WAL and inserts 3000 extra rows so that a Database::Watch callback fires while the query steps. In that callback a second Database on the same path updates patient a to 'AUTRE' once. The test asserts the write actually happened, then checks that readMembers on Nom_Patient returns 'AUTRE' for a.